In the Save dialog, a name typed or pasted with double quotes, such as "other.tek" or "my.tek" "other.tek", can silently become another file's name. This happens when the name field did not have the focus while the name went in, for example because the dialog's window was not active. The dialog reads the quotes as a list of names and writes its reading back over the field, so the save can overwrite an existing other.tek. The dialog should hand back the quoted name the user gave, so the save refuses it and explains the quote.

Today the wrapper around QFileDialog reads the name field once, in accept(), and keeps that text as `typed`. After exec, fileDialog checks it for a double quote. If it has one, the name comes from that text through typedname. If not, the dialog's selectedFiles() decides. That works while the field keeps the focus. But the dialog treats a quote as the start of a list of quoted names, and once the field has lost the focus it writes what it made of them over the field. `"other.tek"` turns into other.tek. By the time accept() reads the field, the quote is gone and selectedFiles() points at the real other.tek, which exists in the folder.

Reading the field only at accept cannot work, because the rewrite has already happened by then. Hooking the dialog's private model or the completer is fragile. What does hold the user's text is the QLineEdit's textEdited signal. It fires for user edits and not for the dialog's programmatic setText. So I keep two strings in the wrapper: `field`, the text at accept, and `typed`, the text as last edited. I connect textEdited once, from showEvent, because that is where the fileNameEdit child exists; a guard flag stops a second show from connecting it again. A small free function, quotedname(field, typed), picks the name. It prefers the field when that still holds a quote, falls back to the typed text when the field has been rewritten, and returns empty otherwise so the dialog's choice stands. I declare it in the header so it can be tested on its own.

The returned name then has to be refused, not saved. In menusave I add a check before splitting the name into title and extension, through a new model::chosennamefault. Quoted whole, the name ends in a quote and not in .tek. Without the check the user would be told the type is unknown, when the real fault is the quote. The message names the file name, or the whole path if the fault sits in the folder, and it covers line breaks too. The Menu test table gains cases for a name in quotes and for two quoted names.

For the dialog itself I want a test that recreates the lost focus in a real dialog. The test waits until the name field has the focus and the file list shows both files. It then clears the field, moves the focus to the list view or tree view, and enters the name. It accepts the dialog directly, the way the Save button would, with confirmOverwrite off. There are three cases: one quoted name pasted, two quoted names pasted, and one quoted name typed key by key. In every case the chosen name must still contain a quote. When pasted, the name arrives in a single edit, so the path must equal the folder plus the given text exactly. When typed, the dialog may rewrite the field between keystrokes, so only the presence of the quote is asserted.

The waiting loop retries every 10 ms up to 299 times and rejects the dialog if it never gets ready. A stuck dialog then fails the has_value assertion instead of hanging the run. Both files are created in a temporary folder so the rewrite has a real target.